In VM::stringConcat, each operand goes through the same integer-or-toString steps, spelled out twice in a row. It is duplicated code that can drift apart. I want each operand converted once by shared logic, with no change in behaviour.

Right now stringConcat handles a, then b, with the same three-way branch. If the type is OT_INTEGER, it formats into an IntegerBuffer via integerText. Otherwise it calls toString into a holder Value and takes asString(holder)->view(). If toString fails, it returns false. The only differences are which buffer, holder and view each operand uses. The views point into those locals, so the buffers and holders must outlive the call to ss->strings.concat.

I'll put the branch in a local lambda that captures this and takes the value, buffer, holder and output view by reference. The caller keeps ownership of bufA/bufB and sa/sb, so the views stay valid. A separate member function would need those types in the header, which is more than this warrants. I chain the two calls with ||, so b is not converted when a fails, just as the early return does now. Tests should cover int+string, string+int, two ints, and a toString failure on either side.